When an XGen collection names data folders and none of them can be found, the run only warns for each missing folder and then carries on as if the job could render. The hair has nothing to grow from, so the job fails later and the failure is hard to trace. The run should instead end the way it does for a cache that no job could read: an error naming the first missing folder and a failing exit status. The scene and collection copies should still be left behind.

Today `CollectionReader` visits each value in the .xgen file. For a data path it calls `dataFolder`. When the folder is neither local nor found by `locateCacheFolder`, that call warns and returns nothing, and the folder is simply left out. A collection whose every data folder is missing therefore looks the same to the `Follower` as one with a folder left out, and nothing fails. XGen searches the folders in turn, so one present folder is enough. I need to track whether any data path resolved. I also keep the first folder found nowhere, and when none resolved I return it as `dataMissing` on `XgenCollection`. The follower then sets `expanded`, marks it unreadable, and adds it to the branch. That way it goes through the existing unreadable-cache path and does not need a separate error route. I set `resolved` to `recorded` so the message names the path the user wrote.

The existing test with one missing folder among present ones must keep passing, and the header comment has to describe the new field. The new test should cover a collection naming only 'D:/lib/gone/'. It should check the data-folder and guide-cache warnings, the copied collection, "ERROR: No file matches 'D:\lib\gone\'", status 2, and leftovers of just ~gone.ma and ~gone__coll.xgen.